GBlur is slow. Every channel byte is converted to double, and every output value is a chain of double multiply-adds over all taps. This runs once over the rows and again over the columns, so large images and large radii take a long time. I want the blur to run much faster, ideally vectorised on modern x86 CPUs, with output that stays byte-for-byte identical to what it produces now, which is the result of BlurLine over every row and then every column. Kernels that can't be handled exactly by a faster route must still give the same bytes as today.

Today GBlur builds the kernel with BuildGaussKernel and copies the weights into a double array. For each row it widens the row to doubles, with `size` copies of the end pixels on each side, and calls accumulate, which sums the taps in order in double precision, adds kTruncEps, clamps and truncates to a byte. The column pass keeps a ring of `taps` rows in doubles, slot r mod taps, and does the same thing. The result is correct, but every sample costs a conversion and a double multiply-add per tap, and none of it packs well into SIMD lanes.

The way out is to note that the weights are floats. Each weight is an integer multiple of 2^-s, where s is set by the lowest mantissa bit among the nonzero weights. While 8 + s stays within 53 bits, every product and partial sum is exactly representable as a double. So the double sum is exact in any order and equals I·2^-s, with I the integer sum of weight·2^s times the channel. Truncating x + 2^-13 then becomes (I + 2^(s-13)) >> s. This only matches if kTruncEps really is 2^-13, which I need to confirm. I also need to confirm that accumulate's negative clamp can never trigger with nonnegative weights; in the integer path only the 255 cap remains.

To make this vectorise I want 32-bit lanes. I split each scaled weight into h·2^18 + l, keep two running sums, and fold the low sum in first with (hi + ((lo + bias) >> 18)) >> (s - 18). I use the kernel's symmetry to add the samples at -n and +n before multiplying, which halves the multiplies. That puts the limits at s between 18 and 40, size between 1 and 9, and a check that 255 times the sum of the high parts, plus 2^(s-18), stays below 2^31. The low sum is bounded separately. A kernel that is asymmetric, has negative, infinite or NaN weights, is all zero, or needs s outside that range cannot take this route. Those kernels keep the existing double code, moved unchanged into its own function. I prefer this over a 64-bit integer path, which would halve the lane count, and over tuning the double loop, which can't match the throughput.

The inner loop becomes a template on the kernel size, so the tap loop fully unrolls, with a switch dispatching sizes 1 to 9. Results are written into a local 512-byte block and then copied out. That way the compiler can see that no store aliases a sample pointer and will vectorise. On GCC for x86-64 I add target_clones for x86-64-v4, avx2 and default, so one binary picks the widest instruction set at run time.

The row pass pads into a 24-bit one-line TFastDIB and writes straight back into the row. The column pass uses a byte ring of original rows, loaded before each row is overwritten. It keeps the same slot arithmetic and ClampIndex edges as before, including images shorter than the kernel, where the initial load stops at min(height - 1, size).

A test should compare the new GBlur byte for byte against the double path or a BlurLine reference. It should cover many radii, including ones that fall back, and random images of sizes like 1×1, width 1, and heights below `size`. Saturated all-255 images are also worth including to exercise the overflow bound and the 255 cap.